A source that puts a PST or XAR header, or a disk image trailer, at every sector can make the carving scan take a very long time. Each header points to a long checksummed stretch of the source, and each stretch is checked in full. The stretches overlap, so the scan reads much the same bytes again and again, and the cost grows with the square of the source's size. The scan should still finish in bounded time on such input. A file whose checksums are skipped for this reason should be reported as possibly partial, with a message explaining why, and not as intact.

Today `measurePST` and `measureXAR` take a length from the header and, once the header passes, ask for that many bytes through `bytesWanted`. `examine` then keeps growing its read, at least doubling it each round up to `maxWalk_`, and calls `measure` again. When the bytes hold the whole file, the PST's B-trees or the XAR's checksums get checked. A UDIF trailer's data fork CRC is checked afterwards in `examine` through `checkRangeCRC` over `rangeCRC->length`. Nothing limits these checks across candidates. A header at every 512 or 1024 bytes, each claiming a long span, makes the scan repeat the reads and checks over overlapping bytes.

My fix is a budget for the whole scan. The scan keeps a running `checkedBytes_`, and `mayCheck(at)` allows a check while that total is under four times the bytes passed since `outcome_.rangeFrom`, plus 256 MiB. A real source's files do not overlap, so they need roughly the bytes passed, and the allowance covers a large file near the start. I prefer this to a cap per candidate or a smaller `maxWalk_`. A per-candidate cap would cut off legitimate large files and still leave the total quadratic. A budget over the whole scan bounds the total work directly.

The measure functions need to know whether checking is allowed. I'm adding a `checkContents` parameter to `measure`, defaulting to true so other callers are unchanged, and passing it only to `measurePST` and `measureXAR`. When it is false, they skip asking for more bytes and set the verdict to `mayBePartial(kContentsNotChecked)`. The header checksum still runs first, so a PST with a broken header is still `failed`. For the data fork CRC, `examine` consults `mayCheck` before `checkRangeCRC` and charges `rangeCRC->length` to the budget. For PST and XAR, it charges `measured->length` only when checks were allowed and the bytes actually covered the file. A file bigger than the walk bound was never checked and shouldn't use up budget. `checks` is computed once before the growth loop, so every round of that loop measures with the same setting.

An unchecked file is not intact, so it does not advance `coveredUntil_` if it was measured only by its declared length. This keeps later candidates inside its range searchable. The header in the shared file needs the new constant and a note on the parameter.

The test should build two hostile images. One has UDIF trailers every 512 bytes of 32 MiB, each claiming a data fork that covers everything before it. The other repeats a real PST's first 1 KiB every 1 KiB over 16 MiB. For each, the scan must finish and report no intact file. Some files must get `failed` verdicts, showing checks ran until the budget ran out. Most candidates, more than size/2048, must carry the not-checked `mayBePartial` verdict.